In the camera manager dialog, a quick press and release on a camera row, such as a touchpad tap or automated input, often leaves the old row selected instead of the tapped one. A quick click should select its row exactly as a slow click does.

Today the left-down handler on the list's item area stops the refresh timer, skips the event and defers OnListClick with CallAfter, because the list marks the clicked row only after that handler runs. The left-up handler calls RefreshNow. When down and up arrive together, the release re-arms the tick before the deferred OnListClick has run. The tick then restores the selection from the old selectedDeviceId. Calling OnListClick directly on press would not work, since the row is not marked yet.

So I set a pending flag on press and route both the CallAfter and the release through one TakeListClick. Whichever runs first takes the click; on release that happens before RefreshNow. The flag makes the second call a no-op, so a slow click is still handled once. While in the header I also declare NormalRect for the stored normal rectangle, which will replace the bare GetRect calls. A test should simulate a quick click several times on alternating rows and check that both the selected row and selectedDeviceId follow it.